When no link is started, the last reading stays on screen at full strength, as if it were current. It should be faded whenever nothing is running, whether or not a link was lost. A remembered port whose device is not present also needs its own look, distinct from a lost link, so the user can tell the two apart.

Today LinkHealthView fades the reading only through setReadingStale. That setter returns early when the value is unchanged and then enables each opacity effect to match stale. It has one reason to fade, so a stopped link with a fresh reading is drawn as live. I am adding a second flag, stopped_. Both setters store their flag and call a shared showFaded, which enables the effects while readingFaded (stale or stopped) is true. I move the no-change check down to each effect, enabling or disabling it only when isEnabled differs. An early return on one flag would skip a needed update when the other flag has changed. TFCOMM has to work out "stopped" from the serial supervisor's state and the USB toggles, recompute it when those change, and clear it on every decoded frame.

For an absent device, markAbsent sets its own property and a struck-through dark-red style. markWorking has to clear that property too, or showsAbsent would stay true after recovery. Tests should pin down that stale and stopped fade independently, that clearing one leaves the fade in place while the other holds, and that markWorking clears the absent look.